When a file cannot be opened, whether it is missing, is a folder, or is the untouched prompt text taken as a path, the error box says only 「ファイル … は開けません.」 and gives no reason. A failed create already adds the system's reason in parentheses. Opening should match that, so users can tell a missing file from a missing folder or a folder given where a file belongs. The rule should hold everywhere the message appears: the main window, the link list loader and qvn-build's stderr line. The tests need to expect the new wording.

Today the main-window tests expect an open failure to read exactly 「ファイル %1 は開けません.」 and nothing more. The create failure, for an output path in a folder that does not exist, already carries the reason after it: 「ファイル %1 を作成できません. (%2)」. That reason comes from a helper, NoFolderReason. On Windows it asks FormatMessageW for the wording of ERROR_PATH_NOT_FOUND and chops the trailing newline and related characters. Elsewhere it returns SystemReason(ENOENT). Now that opening a file also reports the system's reason, every open-failure expectation in this file needs the same " (reason)" tail.

The cases that fail to open here are all of one kind: a missing.html in an existing temp dir, the untouched Japanese prompt resolved against the current directory, and なし😀.html. Each is a file that does not exist in a folder that does. On Windows that is ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND, and the two have different system text. The ENOENT fallback covers both on other systems. So I can't reuse NoFolderReason as it is. I could write a second near-identical helper, but the only difference is the error code. I'd rather generalise it into MissingReason(bool folder): folder chooses ERROR_PATH_NOT_FOUND and otherwise ERROR_FILE_NOT_FOUND. On non-Windows builds the parameter goes unused, so I mark it with (void)folder to keep warnings quiet. The existing create-failure check then calls MissingReason(true) and behaves as before.

There is an alternative the other tests use: check only that the message starts with the fixed text plus " (", as the link list test and the CLI's ExpectFileFailure do on Windows. Here I can compute the exact expected reason on both platforms, because I know which code applies, so exact matching is stronger and matches how the create case is already tested. One thing still needs a look. The prompt path in UntouchedInitialPathFailsNamingIt contains 「。」 and other non-ASCII characters, and I'm assuming Windows reports it as a plain file-not-found rather than an invalid-name error. I think that holds, since the characters are valid in file names, but it should be checked on a Windows run. The emoji name is the same situation.

The message format should be "ファイル X は開けません. (reason)", with the period before the parenthesis, as the create message has. The CLI expectations elsewhere build the same shape, "qvn-build: ファイル … は開けません." followed by Because(error). The window presumably builds its text from the same FileError message and reason, but that is worth confirming in the GUI code rather than assuming.

Beyond the tests, the open path in the string-list loader has to record a reason on FileError. The StringList test now checks e.Reason(), expecting ENOENT for a missing or empty path and EISDIR for a folder. The GUI error box and qvn-build's output then have to append that reason. Those changes sit in other files. In this file I only adjust expectations and the helper.

What the tests should pin down: each open failure in the main window shows the path exactly as typed, then the system's reason in parentheses. The reason is the file-not-found wording when only the file is missing, and the path-not-found wording when the folder is missing. The rest of each test, such as the template path being stored before the build, stays as it is.